Rebuilding a report again and again makes the process's GDI usage keep growing. Printer DCs and their page bitmaps, which are large at printer resolution, are never freed when the DC is deleted. Nothing lets a test count the live GDI objects to show this. I want a Windows-style way to count them, and deleting a printer DC should free everything it made, so that repeated work leaves the count where it started.

Right now, Find() in the printer code only notices a deleted printer DC later. It does so when the same handle number comes back and the selected bitmap no longer matches the page. So a DeleteDC on a printer DC leaves the page bitmap alive until that lookup happens, which may be never. ResetDC frees the page by hand before it calls DeleteDC, but an ordinary DeleteDC does not. I plan to give the surface DC an onDelete callback that RemoveDC runs. MakeContext wires it to ForgetContext through a shared HDC that is filled in once the DC exists. Because ResetDC deletes under the lock, the mutex has to become recursive. Contexts() should be leaked, so that statics can still delete DCs at exit.

To make the leak visible, GetGuiResources(GR_GDIOBJECTS) will sum the gdi tables and the live metafiles, and it will return 0 for GR_USEROBJECTS. This file's test should pin the count. Making a pen, a memory DC and a closed enhanced metafile should raise it by 3. Deleting those three should bring it back to where it started. Separate tests should cover printer DCs that go through ResetDC, and repeated report builds.